In the SPK segment evaluator, the state and position entry points each check separately that the requested epoch is finite and inside the descriptor's coverage. The two copies can drift apart, so the two calls might accept different epochs. I want one coverage rule shared by both, with behaviour unchanged, so future edits cannot make them disagree.

Right now evaluate_state_split and evaluate_position_split each compute t as jd + jd2. Each then rejects it with invalid("SPK evaluator epoch is outside descriptor coverage") if it is not finite, is below start_jd_, or is above end_jd_. Both ends are inclusive because the comparisons are strict less-than and greater-than. The copies match today, but nothing keeps them matching. If someone tightens one of them, for example around the endpoints, position and state requests could start to disagree at the same epoch.

I will move the check into a private const helper, covered_epoch, that returns the summed t. Both entry points will call it and use the result directly. I keep the summation inside the helper because each caller needs the same t, and returning it means they cannot each compute it slightly differently. The declaration goes in the header's private section, with a comment saying both ends are included. The message, the comparisons and the non-finite rejection stay exactly as they are. Tests should check that both entry points accept start_jd_ and end_jd_ exactly. They should also check that both reject NaN and epochs just outside coverage, with the same message.